Once the push buttons stop being auto-default, so that a focused button no longer looks like a second default button, Enter on a focused button would press "Check!" instead. Enter should press the focused push button, as on Windows, and "Check!" only when no push button has the focus.

TForm1::keyPressEvent treats a plain Enter or Return, with only the keypad modifier allowed, as a click on Button2 ("Check!"). Its comment relies on autoDefault: a focused push button keeps Enter for itself, so the window never sees it. The trouble is that the style draws every focused auto-default button as a default button. After a Tab the form would show two default buttons. So the buttons should not be auto-default. That setting lives elsewhere and probably still needs changing or checking. Without it, Enter on a focused button falls through to the window and would fire Check!.

My plan is to take focusWidget(), use qobject_cast to check for a QPushButton, and click that button, falling back to Button2. If Button2 itself has the focus, the result is the same as before. If a line edit, checkbox or the list has the focus, Enter still means Check!. An open drop-down list still keeps Enter for its own choice. Keys with other modifiers still go on to QWidget::keyPressEvent. The comment needs rewriting to explain why I am not using autoDefault. Tests should pin down that Enter on a focused Button1 or Button3 clicks that button and not Check!. They should also check that each control looks different with and without the focus after Tab.